The session-event benchmark measures its "bare" floor as write, fsync and rename of the journal bytes, with no fsync of the folder afterwards. The journal-save benchmark's floor does fsync the folder. So the two benchmarks mean different things by "bare", and the event benchmark compares appends against a floor that leaves out a step a durable replace pays for. Both benchmarks should measure their ratios against the same full durable-replace floor, including the folder fsync, so their figures can be read side by side.

Today the event benchmark has its own file-local bareReplace. It takes a full path, opens path + ".tmp", writes with base::WriteAll, fsyncs, closes and renames, and aborts on any failure. It never opens the folder to fsync it. The journal benchmark has a near-identical bareReplace that takes the folder, writes "bare.json" inside it, and then opens the folder with O_DIRECTORY and fsyncs it. The two copies have drifted apart, and the event benchmark is the one missing a step. Its events-per-second-beside-bare figure therefore sets appends against a floor that is probably too cheap.

Patching the missing folder fsync into the event copy would fix it for now, but it leaves two copies free to drift again. I'd rather move the journal version, with its folder fsync, into a shared bench header, bare_replace.h, as benchbare::Replace(dir, bytes), and have both benchmarks call it. The event loop then calls benchbare::Replace(dir, journalBytes) kEvents times instead of building (dir / "bare.json").string() itself. The shared helper probably still writes bare.json inside the given folder, as the journal copy did, so the file the event benchmark replaces stays the same. The includes only the old helper needed, fcntl.h, unistd.h and base/system/fd.h, can go from both benchmarks. The event benchmark's header comment also has to say the floor now includes the folder fsync.

What to check is mostly that the numbers now mean the same thing. The bare time in the event benchmark should rise a little, by one folder fsync per event. Its ratio should move with it, and the one-session figure should be read fresh rather than against older runs. Failures still abort, as before, so a bad QUORBEL_BENCH_DIR shows up at once.